The header comment on the Mille Bornes position notation leaves two rules unstated. It does not say that twos=N can be at most 2, or how laid=a.b.c.d.e interacts with miles=N and twos=N. Without that, people writing positions can produce ones the parser treats differently from what they expect. The comment should spell out both rules.

The comment describes the player words. miles=N is laid as 100s, a 50 and a 25. twos=N makes that many of the miles 200s. laid=a.b.c.d.e gives the five distance counts when they differ from what miles=N implies. The comment is silent on two points: the limit on twos, and what happens when laid appears together with miles or twos. The rule of the game allows at most two 200s, so the notation probably caps twos at 2. The words are also probably applied in order, so a miles=N or twos=N that follows laid lays the cards again and overrides it.

The code holds the parser's behaviour, so the parser needs checking to confirm both rules before I document them. I only want to document what the parser actually does, not invent a new rule. If the parser doesn't clamp or reject twos above 2, or doesn't process the words left to right, that has to be fixed in the same change. Tests should cover three cases. A position with twos=3 should be rejected or capped. A position with laid followed by miles should end with the counts from miles. A position with miles followed by laid should keep the counts from laid.